The command-line tool prints text that comes from files without changing it: the host list from ~/.ssh/config (alias, user, host, key path) and failure messages that can quote a backup, such as a server name in a validation error. If that text holds a control character, the terminal acts on it: it can clear the screen, retitle the window or set the clipboard. Such characters should appear as readable text instead. Export should also leave the backup readable only by its owner. If writing fails, for example on a full disk, any earlier backup must stay whole.

Today `say` and `fail` write their text straight to stdout and stderr. `importSSHConfig` builds each listing line by passing `host.alias`, `host.user`, `host.host` and the optional `identityFile` into the format string unchanged. `fail` gets messages like `document.error().description()`, which can quote a server name taken from a backup. So any byte the file holds reaches the terminal, including ESC and the rest of the C0 range. I want a small `visible` helper that walks the string. For each character that `ServerFieldRules::isControlCharacter` flags, it emits `\x` plus the code in uppercase hex, padded to at least two digits. Every other character passes through. Reusing the rule from `ServerFieldRules` keeps "control character" meaning the same thing here as in field validation and in the importer's new usability check.

Where to apply it matters. I apply it inside `fail`, because every failure text may quote a file, and the fixed Chinese prefixes have nothing to escape. Before `say` I apply it only to the values from the file, not to the whole line. The listing uses its own tab separators, and escaping the whole line would turn those into `\x09`, if tab counts as a control character, which it probably does. The port is a number, so it needs no escaping. The importer now probably drops entries whose values contain control characters. The escaping in the listing is still a cheap second guard, and it keeps the printing code from depending on that filter.

The export and import paths currently open files themselves. Export uses `QSaveFile` with open, write of `BackupService::encode`, and commit. Import uses `QFile` with open, `readAll`, an error check, and `decode`. I want that file handling to live in `BackupService` as `exportTo` and `decodeFile`, so the command line stops duplicating it and stops needing the `QFile` and `QSaveFile` includes. `exportTo` reports a plain message string, so `fail` can join it to the prefix directly. `decodeFile` keeps returning an error with a `description()`, like `decode` does. Whether other callers move to these functions too still needs a look.

There are edge cases. A character already outside the control set, such as a CJK name, must come through unchanged. The padding only guarantees two digits, so a wider control code would print more digits. That depends on what `isControlCharacter` covers. Newlines inside a failure message would also be escaped, which seems right for text that may come from a file.

Tests should pin down several things. A server name with an escape character in a backup yields a failure line on stderr with `\x1B` and no raw ESC byte. The exported file has mode 0600. An export to a full disk fails, keeps the earlier backup intact, and leaves no temporary file beside it. The existing round trip of export then import on a fresh home should keep producing the same output.